Saving over an existing file currently replaces it with a new file, which has three problems. A user can overwrite a file they have no write permission on, as long as they can write to its directory. Hard links to the file are broken. The file's owner and group change to the saving user. Existing files should instead be refused when the user may not write them, and otherwise keep their inode, links, owner, group and mode. Separately, reports sent to the parallel port device should reach it line by line, and a failing port should be noticed before the report claims to be finished.

Today `OutputFile::open` stats the name and handles three cases. A device or FIFO is opened and written directly. For an existing regular file it records `st.st_mode & 07777` in `mode`, follows a symbolic link to the real path, creates a temporary file beside it, and later calls `fchmod` on that temporary so it gets the old mode. `commit` then renames the temporary over the target. A rename only needs write permission on the directory. So a 0444 file in a writable directory is silently replaced, any other hard link keeps pointing at the old inode, and the new file belongs to the saving user's uid and gid. The mode copy only hides the problem.

I want to keep the good part: the old contents stay intact until the new contents are completely on disk. To get that, I still write the whole report to the temporary first. The difference is that for an existing file I open the target itself at `open` time, with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and keep it in `targetFd_`. The kernel then makes the same permission decision the shell would. A protected file fails with the real errno before a byte is written, and the open follows a symbolic link to the file it names. I could check with `access()` instead, but that tests a different moment than the write, and it still would not keep the inode. Chowning a renamed file is no good either: an ordinary user cannot do it, and links would still break. After opening, I `fstat` the descriptor. If it is no longer a regular file, something was swapped in since the `stat`, and I fail with `EEXIST`.

Because `commit` has to read the temporary back, it is opened `O_RDWR`. I create it 0600 when it will be copied, and keep 0666 for a new file that will be renamed into place. The `fchmod` and `keepMode` bookkeeping go away, since the target's own mode now simply stays. In `commit`, after flushing and fsyncing the temporary, a helper seeks the temporary to zero and copies it in 64 KiB chunks through `writeAll`, retrying reads on `EINTR`. It then `ftruncate`s the target to the copied size and fsyncs it. This is not atomic: the target is partly new while the copy runs. That is why the complete temporary is only unlinked, via `abandon()`, after the target is synced and closed. `abandon` must also close `targetFd_` and reset it, so a failed or dropped file leaves nothing open. Whether `fail()` itself cleans up the temporary on an error partway through still needs a look.

For devices, `write` currently flushes only when the buffer reaches `kFlushSize`, so a printer gets nothing until the end and a broken port shows up only at commit. I flush whenever there is no temporary (`temp_.empty()`) and the buffer holds a newline. I also add `writeError()` so callers can report a failed write at once, and I update the class comment to describe the new behaviour.

The edge cases are these. A symbolic link: writing goes through the link, and the temporary sits beside the real file. A target replaced between `stat` and `open`. `O_NONBLOCK` left set on the target, which should not matter for a regular file. A root-owned 0666 file, which an ordinary user may overwrite and which keeps its root ownership.

Tests should run in a forked child that drops to uid and gid 65534, because root bypasses permissions. They should check that 0444 files give "Permission denied" and keep their old contents. They should check that a file with a second hard link keeps its inode, link count, owner, group and mode. They should also check that a root-owned 0666 file is saved successfully. For the port, a FIFO should already hold the report lines at the final pause, but no form feed yet.